Content that calls the static methods Error.getErrorMessage(id) and Error.throwError(type, id, ...) fails today, because our Error class does not have them. In Flash, the first returns the stock message text for an error number with its placeholders unfilled. The second throws a new instance of the given error class, carrying that message filled in with the extra arguments and the error number as its id. Both should behave as they do in Flash, so that scripts relying on them run.

The Error class is set up in InstallBuiltins with a native constructor and two instance methods, toString and getStackTrace. There are no static members, so a script calling Error.getErrorMessage or Error.throwError has nothing to dispatch to. These static methods are exposed in Flash, and some content uses throwError to raise typed errors with the standard wording. We already have Flash's message table behind FlashErrorMessage in error_messages.h. I'll include that header and register two static natives with AddMethod, passing true for the static flag.

getErrorMessage converts its first argument with ToInt and asks FlashErrorMessage for the text with no details and the fill flag set to false, so the placeholders stay as written. throwError reads the type from argument 0 and the id as a uint from argument 1. It stringifies the arguments from index 2 up to, but not including, index 8, which gives six details at most, as Flash takes. It builds the filled message and calls ConstructValue on the type with (message, id). I then throw the result as a ScriptThrow. Constructing through the type itself, rather than always making an ErrorObject, keeps subclasses like TypeError or user classes correct, and it keeps the ErrorCtor (message, id) contract.

Tests should cover several cases. getErrorMessage on a known id should return the raw template. throwError(TypeError, id, "a", "b") should throw a TypeError whose message has the details filled in and whose errorID equals id. Extra arguments past the sixth should be ignored. A non-constructible type should still surface the ConstructValue error.